Documents stored by an XML declaration run must carry the local time of that run in their DataW column, because the system we follow stamps them that way. Nothing checks this today. If the time zone is off UTC, a slip to UTC or any other clock would go unnoticed. This matters more now that date-time text formatting is being reworked. I want a test that pins the local-time stamp down.

Every stored date-time goes through convert::storageDateTimeText. That function is being rewritten to build the text by hand from value.date() and value.time() instead of a format string, so I want a guard at the level of a real run. The guard should check that DataW in tblDeklaracje holds the wall-clock local time and not something an hour or two away. The helper's own unit test checks fixed values only. It says nothing about which clock the run reads. On a machine that runs in UTC, local time and UTC match anyway, so an existing test could not catch the mistake.

The test sets TZ to Europe/Warsaw and calls tzset, which needs <ctime>, so that local time really differs from UTC. It takes QDateTime::currentDateTime() before and after the run and formats both in the same "yyyy-MM-dd HH:mm:ss.zzz" layout as the stored text. It then runs RunXmlDeclarations for Pit11 and expects it to finish with three rows. Because the layout is fixed-width, plain string comparison orders the values, so MIN(DataW) must be at or after the first stamp and MAX(DataW) at or before the second. The test restores TZ, or unsets it if it was absent, and calls tzset again before any check. A failing check then does not leave the zone changed for later tests. The failure message prints both stored stamps and both bounds.